The recording-panel test pins the line-input slider to one exact rectangle, which only holds for whatever source name the sound server happens to report. The test should run over a known mixer source and check that the slider stays on the line's row, clear of its full name.

Today TFrmMain always builds its TAudioMixer over the sound server's mixer, so the source names in the recording panel come from the machine running the test. The test then checks that trackbartemp1 sits at exactly QRect(313, 9, 73, 17). That x only holds for a name of one particular width. A longer label such as "Sine source at 880 Hz" reaches further right, and a fixed 313 says nothing about whether the slider overlaps it. I give TFrmMain a second constructor that takes a MixerDriver, and the default one delegates to it with PulseMixerDriver. The test can then hand in a driver whose line source has a name it knows.

I don't pin a new x for the slider, because that would tie the test to font metrics again. I check that the slider keeps y 9 and height 17 and starts right of line->geometry().right(), then assert the line's text. Its x and width stay free, so the check holds for whatever width the name renders at. The other checks stay fixed: the line checkbox at (242, 9) and the monitor at (29, 29). The layout code probably still needs a look, to confirm it places the slider after the measured width of the name.